Before saving, there is no way to see what a save will change in the INI file compared with what is on disk. Users want a toolbar command, "Änderungen prüfen (F7)", that shows the pending changes. It should only be usable while the document actually differs from its file, and it should work in both the browser and the editor view.

Today the Aktionen class holds every command in the kBefehle table, which a static_assert ties to Befehl::kAnzahl. All enabled states are set in freigabenSetzen from a few stored flags: speichernMoeglich_, strukturAnsicht_ and baumGefuellt_. Nothing there tracks whether the document has unsaved changes. To add the command I extend the enum with Aenderungen before kAnzahl, add a matching kBefehle row with key F7, the tbtnAenderungen button name and its icon, and give it its own enable rule. I do not fold it into the browser/tree conditions, because a diff against the file makes sense in either view and with an empty tree.

So I add a dokumentGeaendert_ flag and a setter that stores it and calls freigabenSetzen. This keeps that function the one place that decides enabled states. Dokumentsteuerung then calls the setter from its statusGesetzt handler and treats both Geaendert and Geaendert2 as changed. The form needs the toolbar button, the click slot and the signal wiring. A test should open a file, make edits and check that the button becomes enabled, that clicking it opens the dialog with its change list, and that the button is disabled again after saving.